Looking up a product reads one fixed-length record at a time, and on a network share each read is a round trip, so lookups that touch neighbouring records are slow. I want to fetch a run of consecutive records in a single read, with the same blank-padding behaviour at the end of the file. I also want a way to count reads made through a file handle, so that tests can check the number of round trips.

Today `read(n)` allocates one blank record of `len_` bytes, seeks to `(n - 1) * len_` and freads that many bytes. On a short read it clears the error and returns the rest blank. It computes the offset before testing `n - 1 > LONG_MAX / len_`, so the overflow guard comes too late. I'll make `read` a one-record call into a new `readRecords(first, count)` so both share one path. A count below 1, or one whose total byte size can't fit in a `long`, returns an empty string, because there is no sensible blank buffer to give. A closed file, `first < 1`, or a span whose end offset would pass `LONG_MAX` returns the blank buffer. I check `first - 1 > LONG_MAX / len - count` before computing the offset, so the whole span fits and the old ordering problem goes away.

After a short read I clear the error and also refill the part past `got` with blanks, so I don't rely on fread leaving the tail alone. A mutable `reads_` counter goes up only after a successful seek. That way it counts real I/O and not early returns. The header needs the declaration, `readsDone()` and the member.

Tests should pin down these cases. A span that runs past EOF comes back blank-tailed. `count < 1` gives an empty string. `read(n)` behaves as before for `n < 1` and for records past the end. Each `readRecords` call that gets past the seek adds exactly one to `readsDone()`.